When picscrub rewrites a file, the result is not always the same file. With -o the original is deleted and a new file is made, so it loses its owner, any extended attributes and its hard links. Without -o the replacement quietly takes whatever owner it can get and drops extended attributes. Failure messages are generic status lines that hide the system's real cause. A failed final rename also leaves a scratch file behind. The rewritten file should keep its identity, or picscrub should refuse before changing anything. Every error should name the file and the system's reason.

Today `open_output` has two paths that both go through `create_output`. With -o, it unlinks the target and then creates a fresh file with O_EXCL under the same name. Without -o, it creates a temporary name and renames it over the target at the end. In both cases the new file only takes on the old one's properties afterwards, in `apply_meta`. That function tries `fchown` to the old uid and gid, falls back to the group alone if that fails and ignores the result, then sets the mode and times. Extended attributes are never copied. Every creation failure is reported as `FB_NOT_FOUND` text, and every write failure as a bare status line.

Under -o, unlinking first is what breaks things. A new inode cannot share the old one's hard links, and when run as a normal user it cannot take a foreign owner. In temporary mode, the best-effort ownership change is the problem: the finished file can replace the original under a different owner with nothing said. My plan is to rewrite the old inode in place under -o. I open it with O_NOFOLLOW and O_NONBLOCK so a FIFO put there meanwhile cannot block. I fstat it and compare `st_dev` and `st_ino` with the meta taken when reading, and refuse if the file was replaced. Then I clear O_NONBLOCK and `ftruncate` it to zero. Owner, group, attributes and links stay as they are because the inode does.

For the temporary file I split creation from wrapping. `create_temp` only does the exclusive open and registers the name with the break handler. Before any data is written, the file gets the old owner and group and all extended attributes, and a failure there is a hard error. That way the user learns at once, before the copy, that the replacement cannot match the original. This is why I move ownership out of `apply_meta`. `apply_meta` then keeps only the mode and the times, and calls fchmod only when the current mode bits differ from the old ones, because writing may have cleared set-id bits. Since writing can also drop attributes such as a file capability, I restore any missing attributes once the data is in and before `apply_meta`. That keeps the old ordering: the target path never shows new data with wrong metadata.

Edge cases I handle. If the name search returns none on its first try, because every temporary name is taken, `temp_` is still empty, so I report a placeholder pattern in the target's directory instead of an empty name. After truncation under -o the old data is gone, so a later failure must tell where the rebuilt picture is. The memory file now remembers a kept disk-share name, and I report it, or say the picture was held only in memory. On a failure before truncation, `mf_keep_disk` goes back to 0 and the old file is untouched. For write errors I clear errno first and prefer `fb_last_errno`, falling back to errno and then EIO. A failed rename now drops the temporary file and says the original is unchanged.

Alongside this, `wrap_output` no longer unlinks on failure. Callers do that through `drop_output`, which loses its temporary flag because only temporary files are ever dropped now. Reporting goes through a shared helper that prints "ERROR: what name: strerror", and `report` defers to `strip_report` so the memory file's system causes come through. The xattr read/copy/restore helpers live in their own module, and the reader side fills `meta_.xattrs`.

Tests should cover these cases. Under -o, inode number, link count, owner and an extended attribute survive. Swapping the target for another file mid-run leaves it untouched with the "replaced during the run" message. A temporary-mode run that cannot chown fails before writing and leaves no scratch file. A set-id mode and a capability-like attribute come through. Forced write and rename failures print the system's text together with the right file name.